Several source files no longer match the project's formatting style. Wrapped parameter lists, arguments and short statements break at a narrower width than the configured column limit, so running the formatter rewraps them. This leaves unrelated whitespace churn in later changes to these files. Bring the StretchBlt definition and the Transfer call in MaskBlt into line with the formatter, without changing any behaviour.

The StretchBlt definition breaks its parameter list after widthSrc and puts heightSrc on the continuation line. The Transfer call in MaskBlt breaks after the mask argument and puts false on the next line. Both break earlier than the configured limit allows. The formatter would pack heightSrc onto the first line of StretchBlt and false onto the first line of the Transfer call. It would then leave the rest, meaning DWORD rop and the lambda starting with 0, as continuations. The other touched files show the same pattern. Their declarations, calls, one-line functions and if/else bodies change only in layout, and some get folded while others get split. So the cause is a wider column limit, or code that was never run through the formatter, and not any edit to logic.

I run the formatter rather than hand-edit. Copying the header's new StretchBlt wrapping by hand could drift from what the tool produces. The lambda body in MaskBlt keeps its existing indentation, and nothing inside it changes. Nothing semantic changes, so no new test is needed. The existing suite should still pass, and a formatter check should report no diffs afterwards.